Several source files don't match the project's formatting rules. Some lines run past the column limit, and in this file the include list isn't alphabetical. A formatting check or a formatter run would rewrite these spots. Bring the code into line so the formatter produces no changes and diffs stay clean.

This file has two formatting problems. The include of ui/LongTask.h sits ahead of ui/FileCommands.h, which breaks alphabetical order. In Recover, the RunLongTask call has the form pointer and the "Opening %1..." label on one line that runs too long. Related files have the same kind of overlong lines, for example the TDueQuestion initializer, the connect call in SetSpeaker, the SpokenField expressions, and the command rows in TFileCommands. I'll reflow all of these the way the formatter would.

The fix is purely layout. I'll swap the two includes and break the call so that &Form_ stays on the first line and the label moves to its own line. I won't touch any tokens or change the lambda captures, so behaviour stays the same. Swapping the includes could only matter if a header depended on include order, so the build needs to confirm that still compiles. No new test is needed. The formatter check should pass with no changes, and the existing tests should behave as before.